Today the command line accepts both a project (/P or --project) and a list (/L or --list) in one invocation and silently runs only one of them. It also accepts --jobs when no list is given, where it has no effect. Both combinations should be rejected with a clear error, so users know exactly what will run.

Right now ParseCommandLine sets HasProject and HasList independently, and nothing objects when both are set. The existing test even pins that behaviour: project plus list parses cleanly and counts as a command-line run. Likewise --jobs is parsed and range-checked (1 to 256) but never tied to a list, so "--jobs 2 /P y.vbp" or a bare "--jobs=2" is accepted quietly. I want one run per invocation and processes only when there is a list. The parser already does cross-option checks after the loop, such as --export-json needing a project, and each of them fills Error only when it is still empty so the first problem wins. I'll add the two new checks in the same style, ahead of the export checks.

To know that --jobs was given at all, I need a local flag that is set whenever the option is seen, including when its value is bad. Otherwise I can't tell a missing --jobs from a default Jobs value. Because the bad-number error is set first, it still takes precedence over the new one. The old ProjectWinsOverList test has to change. The new test should pin the "cannot be run together" error, the "'--jobs' needs a list" error in both the separate and inline forms, and a clean parse of "--jobs 2 /L x.lst" with Jobs equal to 2.